When a process row's menu offers Restart, the service's manager is asked which service the restart would restart. Choosing Restart then asks the manager a second time before the confirmation alert appears, so the alert is delayed and could describe the restart differently from the menu the user just read. The alert should open at once and say what the menu's answer said.

Right now GroupDetailView::openRowMenu asks services_.restartedService which service the process belongs to and uses the answer to build the inspector-row menu. It then throws the answer away. When the user picks Restart, act() opens a new alertRequests_ request and asks again. Only when that second answer arrives does openConfirmation show the alert. SuspiciousView::requestTerminate follows the same pattern. The result is a second round trip to the manager, and the alert's text can disagree with the menu it came from. The restart itself asks the manager again when it runs, so the menu's answer is enough for the alert.

I'll give act() an optional service parameter and have the menu lambda capture the answer and pass it through. With the second lookup gone, alertRequests_ and openConfirmation have no purpose left, so I'll remove both and call ProcessConfirmAlert::reopen directly. Stop always passes nullopt. The menu's own staleness check can move into latestRestartedService, which takes menuRequests_. SuspiciousView needs the same treatment. Tests should check two things: Restart picked from the menu opens its alert straight away with the service name the menu saw, and calling act with no service opens an alert that names none.